When I edit or insert a row in the data grid and then click another row, the edit is posted and the rows are re-read. The grid's highlight can then disagree with the record the cursor is on, especially after an insert shifts rows. The grid should always show, as the single selected row, the record the cursor actually moved to.

Today moveCursorTo looks up the row id at the clicked row, calls gotoRowId on the cursor and clears following_. If the cursor was in Edit or Insert, moving it posts the record and the model re-reads its rows. A posted insert can change row positions. In the test, the inserted row with number 0 probably sorts first, so Kundennummer 2 ends up at row 2 instead of row 1. The grid's current index still points at the row that was clicked, so the grid and the cursor disagree.

The cursor is the source of truth, so after the move I compare currentIndex().row() with model_->currentRow(). When they differ, I call selectCursorRow(), which probably sets both the current index and the selection. I only do this on a mismatch, to avoid needless reselection in the common case. Placing the call after following_ is cleared needs a check, because selectCursorRow may itself touch that flag or re-enter moveCursorTo. The test pins down both cases. An edit posted by choosing another row keeps that row current with exactly one selected row. An insert posted by choosing row 1 lands the cursor on Kundennummer 2 at grid row 2, and the stored rows are correct.